The search-engine benchmark no longer fits the engine. The engine now works over a shared classification index and a terms index, but the benchmark still builds it from plain rows and the old abbreviation dictionary. Its queries are also a short hand-written list that has drifted away from the diagnoses the natural-query test checks. I want the benchmark to build the engine the way the program does and to time it on the same doctor-written phrases as that test. It should also report a tail latency beside the median and the maximum, so that slow outliers stay visible as the terms index grows.

Today the fixture loads the classification into a `ClassifierRows` value and loads an `AbbreviationDictionary` from the build directory. Both the shared engine and the one built in `BM_EngineConstruction` are constructed from those two things. The query list is `searchFragments()` plus a dozen inline strings: wrong-layout typing, a range, half a dozen diagnoses and a nonsense word. The construction benchmark reports RSS growth, the engine's own `memoryUsage()` as `held_MB`, and the row count. The median benchmark reports the median, the maximum and the number of queries.

The engine's constructor now takes a `std::shared_ptr<const ClassifierIndex>` and a `TermsIndex`, so the fixture has to hold exactly those. I will wrap the result of `ClassifierLoader::load(db)` in a `make_shared<const ClassifierIndex>`, the way the natural-query test does, and load the terms from `TermsIndex::defaultPath(MKB10_BUILD_DIR)`. That is the file the program reads beside its executable. Holding the index by shared pointer also means every engine built in the construction loop shares one index instead of copying rows. So `rss_growth_MB` now measures what the engine itself adds on top of the index, which is the number I care about.

I am dropping `held_MB`. With the index shared and the abbreviations folded into the terms index, a single `memoryUsage()` figure is probably no longer meaningful or no longer offered, and RSS growth still gives the memory picture. In its place the construction benchmark reports the number of terms, next to the row count read through `index->rows()`, so a change in build time can be read against how much the engine had to digest.

For the queries, I would rather not keep a second list of phrases that diverges from the test's. The natural-query test reads a tab-separated file whose first field is the phrase. I will read that same file, through the `MKB10_NATURAL_QUERIES` path, and take `section(u'\t', 0, 0)` from each line. Blank lines and lines starting with `#` are skipped, as comments and spacing. The fragments stay in front so the literal stage is still exercised. If the file cannot be opened, the benchmark quietly falls back to the fragments alone rather than failing. That is acceptable for a benchmark, but it is worth knowing when the query count suddenly drops. I should check that the build defines that macro for the benchmark target as it does for the test. A line with a trailing carriage return and no tab would keep the `\r`; the file is probably plain LF, but that is worth a glance. The per-query `literalIds` are still computed from `SearchText::clean` of each query, so the new phrases just add entries there.

The median benchmark gains `p95_ms`, taken as `times[times.size() * 95 / 100]` after the sort. For any non-empty list that index stays below the size; with a single time it is 0. The median and maximum already assume at least one time, so p95 adds no new risk. With a few hundred natural phrases, p95 separates a broad slowdown from one pathological query better than the maximum alone.

Nothing here is a correctness test. What I will confirm is that the benchmark builds against the new constructor, and that `BM_EngineConstruction` shows non-zero rows and terms on a database with data. The query counter should also rise above the fragment count, which shows the natural-query file was actually read. The correctness side, including which entries the terms index names, stays in the natural-query test.